The progress page always tells the user to press the VPP switch and check the VPP LED is off after "Abort" or "Exit". In Automatic Mode that advice is wrong and confusing, because VPP is switched off automatically. The hint should match the current mode.

Right now the CProgressPage constructor builds the closing hint with MakeText from a fixed string and adds it straight to the layout. Nothing keeps a reference to that label, so its text can never change. In Automatic Mode the communication object switches VPP off after every outcome. A manual instruction to press the VPP switch is then misleading, and the user may fiddle with hardware for no reason.

The mode can change between visits to the page, so I pick the text in OnSetActive from State().m_bAutomatic rather than in the constructor. That means keeping the label in a member, m_staticHint, declared in the header, created empty in the constructor and filled on each activation. In Automatic Mode I mention only "Abort", since the page locks exit while active. A test should activate the page in both modes and check the hint text each time, including after switching modes between activations.